The inverse analysis can only solve each face from the two thermometers of the chosen pair, using one fixed method. Other thermometers recorded with the same time step and count go unused, and the run gives no idea how accurate each recovered face is. Wanted: a least-squares method that also reads those other thermometers. It should name the ones it leaves out, report for each face the expected rms error and the shortest period recovered, and still let the caller pick the method.

Today this header forward-declares Project and offers a single RunInverseAnalysis(project, timeStep, progress) that runs the pair method. The batch tool needs to choose the method from a command-line option and not always from the project, so I am adding an overload that takes a TInverseMethod. The existing overload stays and runs whatever method the project's options hold. Because TInverseMethod is declared with the project model, the forward declaration no longer suffices, and I include the project header instead. I extend the header comment to say both methods share every step except the per-harmonic solve and the time mean. I also note that the least-squares method reads only thermometers with the pair's time step and count and warns about the ones it leaves out, and that the pair method warns when a face's expected error exceeds kPhysicsLimitError.

In the implementation, SlotsRead and Refusal take the method, so position and value checks cover exactly the slots that will be read. A mismatched thermometer must not refuse the run. Tests should cover several cases. The least-squares method should skip a thermometer with a different count and name it in a warning. The project-method overload should match the explicit-method overload for the same method. The pair method should warn about a face whose expected error exceeds the limit.